The session store is written directly against SQLite. It takes the SQLite-only database wrapper and works on raw sqlite3 handles, and it asks sqlite3_changes whether an update or delete touched any rows. The other stores are moving to a database layer that can also run on PostgreSQL, where row locks decide between concurrent writers. The session store has to move with them, or the server cannot be deployed on anything but SQLite. Opening, finding, renewing, closing and purging sessions should keep behaving exactly as they do now on either backend.

Right now SessionStore holds a SqliteDatabase reference. Every operation passes a lambda taking a sqlite3* to m_db.locked and builds SqlStatement objects on that raw handle. activate, close and closeAll each call q.run() and then read sqlite3_changes(db) to report their outcome. activate and close return true if any row changed, and closeAll returns the count as an int. open, find and purgeExpired use the handle only to build statements.

The other stores already target a backend-neutral SqlDatabase whose locked and transaction hand the callback a SqlConnection&. They use SqlStatement from its own header, and WordListStore::remove counts deleted rows from the return value of del.run(). The session store is the remaining SQLite-bound piece in this group. Keeping it on SqliteDatabase would hold SqlDatabase back from being the single database type. Its constructor and member type in the header change together with it.

The main choice is how to get affected-row counts. I could add a changes() accessor to SqlConnection to mirror sqlite3_changes. That value is connection-global state, though, and it does not map cleanly onto PostgreSQL. In WordListStore::remove the statement itself returns the count from run(), so I use that here. activate and close become q.run() > 0, and closeAll becomes int(q.run()). This also ties the count to the statement that produced it, so nothing else on the connection can change it in between.

Nothing in the SQL needs rewriting. The queries already use plain numbered ?N placeholders with ordinary INSERT, UPDATE and DELETE, unlike the INSERT OR IGNORE that WordListStore has to replace. The includes switch from sqlitedatabase.h and sqlite3.h to sqldatabase.h and sqlstatement.h. Whatever constructs SessionStore probably already has a SqlDatabase once the other stores take one, but that caller still needs a look. The return type of run() should be checked too: the int conversion in closeAll assumes it is some integer count.

Tests should pin down the exact semantics on each backend. activate on a live key returns true and extends expiry to now plus the lifetime. activate on an expired or unknown key returns false. close likewise returns true only for a live key, and a second close returns false. closeAll returns the number of rows deleted for that user, which counts expired rows not yet purged, and returns 0 when there are none. Empty keys return false without touching the database.